With the FAT (oversampled) path on, the compressor engine pushes every doubled-rate sample through its fixed delay one at a time, for both channels together, with masked index arithmetic on every step. That loop costs more than it should inside a chunk loop that the rest of the engine is moving to whole-call passes. I want this delay done over whole stretches of samples per channel. The output must stay bit-for-bit identical, including across ring wrap-around and across calls, so that saved sessions and regression renders do not change.

In `processChunk`, on the FAT branch, both channels are upsampled and `n` is doubled. Each sample then goes through a small ring. The sample is written at `fatRingPos`, the position moves on by one under `mask`, and the value two slots past the new position comes out. That is the slot three past where the sample went in. So the ring acts as a fixed delay of its size minus three samples. Both channels are handled in the same iteration and share one `fatRingPos`. None of this needs to be per-sample. The order only matters where a read could land on a slot written earlier in the same call.

The read for sample k sits at pos+3+k. A write for an earlier sample j sits at pos+j. These collide only when k−j equals the ring size minus three, or that plus a whole multiple of the ring size. So any stretch of at most mask+1−3 samples can be handled in bulk: copy that many values out starting three slots ahead, write the stretch's inputs in at the position, then hand the copied values back as output. Every value read is one that was there before the stretch began, which is what the sample loop reads too. Calls longer than that stretch get split into several stretches, advancing the position between them.

The ring's end needs a helper that splits each copy in two at the wrap. One helper copies out of the ring and one copies into it. I also want a routine that runs the delay for one channel from a given starting position without touching the shared `fatRingPos`. I call it for channel 0 and then channel 1 from the same start. Only after both have run do I advance `fatRingPos` by `n`. The out buffer is a fixed local array of `CompressorEngine::kWorkFrames` doubles, and I clamp the read into it to that size. That only holds up if a stretch never goes past `kWorkFrames`, so I still need to check that the doubled `n` always fits. Alongside this, the engine gains a `scratch_` member built by `makeScratch()` in the constructor, for the pass-based kernels elsewhere. The header declaring it, and the includes for `std::min` and `std::memcpy` in this file, still need a look.

I'd rather not go with the other way the old code points to, which is to keep the loop but split it per channel. The loop would still do the masked indexing on every sample. Bulk copies of pre-existing ring content are simpler, and they follow directly from the "reads only what was there before" argument.

Edge cases: the ring must be larger than three slots, or the stretch is zero or negative and the loop never advances. Other cases are `n` of zero, a position close enough to the end that both copies split, and a start slot three ahead that has itself wrapped. A test should compare output against a sample-by-sample reference of the old loop. It should cover several ring sizes, chunk lengths below and above the stretch, and start positions right before the wrap, over many consecutive calls. It should also check that `fatRingPos` ends where the old loop left it.